Every routine item in a parsed unit carries its own strings for generic type parameters, an operator's named result and, for method implementations, the written generic qualifier. Almost no routine uses these fields, yet a large unit can hold tens of thousands of routines, so they cost a lot of memory. Routine items should be smaller, and headings and display text must come out exactly as before.

At present TProcItem holds TypeParams and ResultName as plain std::string members, and TMethodImplItem adds QualifierText. Each of these is filled only for generic routines, operators with a named result, or implementations whose qualifier has type parameters. Every routine still pays for two empty strings, and every method implementation for three. The fix is to move the three texts into one struct that is allocated only when needed, reached through a unique_ptr on TProcItem, and to hide the fields behind getters and setters. A getter returns a shared empty string when the struct is absent. A setter allocates the struct only for a non-empty value, or when the struct already exists, so that clearing a value still works. QualifierText goes into the same struct, because a separate pointer on TMethodImplItem would add back the per-item cost this change is meant to remove.

In the parser I replace each direct assignment with a setter call: the qualifier and type parameters on implementations, type parameters on methods and procedures, and the operator result name in RoutineHeader, which now needs an explicit std::string built from FText. AssignDeclaration, SetClass, Heading, GetDisplayText, Qualifier and CompleteShortHeading change in the same way. I also move GenericWord below the accessors. Tests should confirm that generic and operator headings still round-trip unchanged, and that ordinary routines never allocate the extra block.